Starting the Windows program with "/s" a second time in the same session launches a second rotation, so two rotations fight over the wallpaper. The second launch should instead bring the existing rotation's window to the front, report that a rotation already runs, and exit successfully.

Today run_form1_win32 opens a Form1Win32 and runs it whatever the plan says. Every "/s" launch therefore starts its own timer-driven rotation, and nothing ties them together. The fix belongs at startup and only when plan.session_rotation is set. I use a named Local mutex to decide whether a rotation already exists. Finding the window by its class alone is not enough, because non-rotation windows of the same form class could be open. So the rotation's window gets a window property as a mark, and the second launch looks for a window of that class carrying the mark, restores it if it is minimized, and brings it to the foreground. The mark is removed on WM_DESTROY. The mutex handle is closed after run returns, and also when the window fails to open.

The existing rotation test should pin this down. While the first "/s" still runs, a second "/s" has to exit with 0, its error output has to mention "already runs", and the first process has to still be running. Only after that does the test finish the first process.